The Edit-menu test fixture carries its own copy of the window test scaffolding. That copy creates a scratch worksheet file, shows the main window, resets the global flags, clears the clipboard, scripts dialogs, and tears all of it down again. Several other window test suites carry near-identical copies, and the copies already differ in small ways. A change to how window tests start or finish has to be made in each place, and one is easy to miss. The Edit tests should use the shared scaffolding, keep only what is specific to them, and behave exactly as before.

Right now EditFixture builds everything itself. SetUpTestSuite calls FillTables. SetUp puts "edit.bwdb" in the temp directory, deletes any stale copy, creates a WorksheetFile and shows the main window with a "Bandwright: " title. It sets gFilePath and holds the file through db::holdFile. It resets gNoRecalc, gBusy and gSelExtending, clears the clipboard and creates a DialogScript. TearDown closes the MDI children, processes events, drops the script, restores the title, nulls gActiveSheet, resets the file, calls db::releaseAllFiles and removes the path. The helpers open, choose, activate and field are like what the worksheet, output and datasheet suites write for themselves.

I want all of that to come from the shared WindowFixtureOn<WorksheetFile> base. The fixture's constructor then only passes "edit.bwdb". Two things belong to this suite alone: holding the worksheet file for writing, and releasing it again. I keep holdFile in an overriding SetUp that calls the base first, because path_ has to exist before it can be held. Release goes in a releaseFiles override that calls the base's version and then db::releaseAllFiles. I prefer that hook to a whole TearDown override. The old order released the database after the file object was gone and before the path was deleted, and the base probably calls releaseFiles at just that point. Calling it from my own TearDown would put it after the deletion and could leave the path held when it is removed. I still need to check where the base calls the hook. I could keep a private TearDown instead, but then the fixture drifts from the shared one again, and that is the problem I am fixing.

Some setup was done here but not in every other suite: clearing the clipboard, creating script_, and resetting gSelExtending. The output suite, for one, never touched gSelExtending. I have to confirm that the base does all three for every subclass. If it doesn't, the Edit tests would quietly lose a clean clipboard or their dialog script. The same goes for path_, file_, main_ and script_, which I stop declaring here, and for the base's field(table, code, name), which takes the place of my local field with the same signature. Callers keep their form.

The helpers become thin forwards. open maps its optional path argument onto openWorksheet. choose forwards to the base's click, which should keep the "must exist and be enabled" assertions along with the trigger and event pump. activate forwards to WindowFixture::activate and still asserts that gActiveSheet is the window. ASSERT inside a void helper only leaves the helper, and that was already the case, so nothing changes there. The worksheet, output and datasheet suites move onto the same base together with this one. The datasheet fixture header moves into the shared support directory, and its include path has to follow.

Nothing new needs testing. The existing Edit tests are the check: they should pass unchanged. I mainly want confidence that no file is left behind in the temp directory after a run. I also want to know that holding and releasing stay balanced, so that an Edit test leaves no file locked for the tests that come after it.